When a conversion fails, the tool can tell what the BMP header declared about its header size and bit count, but not the image's declared width and height. Failure reports for large or odd images need the stated dimensions, including the sign of a top-down height, so users can see why a file was too big or was refused.

HeaderFactsFrom reads the info header size and then the bit count, which sits at offset 10 in the core header and at offset 14 in the others. It stops there. The header before normalisation also states width and height, and the converter's failure path already keeps a TFileHeaderFacts next to the bit depth, so that is the natural place for the declared size. I'll keep using that struct instead of asking the decoded image, because the decoded image is probably gone or never built by the time a failure is reported.

The two header layouts differ. The core header holds unsigned 16-bit width and height at +4 and +6. The others hold signed 32-bit values at +4 and +8, and a negative height marks top-down rows. So the struct's new fields are int64_t, keep the height as stored, and get 0 when the buffer is too short. That means Count must be at least at+8 for a core header and at least at+12 for the others. Tests should check a core header, a top-down info header with negative height, and truncated input that leaves both fields at zero.